The test fixtures can already build classic records and forwarding stubs, but they cannot build the record a stub points to. That record is a forwarded record: it carries a back pointer to its stub. Without it, no test can set up a heap page the way SQL Server leaves it after an update moves a row. So the reader's handling of forwarded rows goes unchecked. Tests need to turn any existing classic record into a correctly laid-out forwarded record that points back at a chosen stub (page, file, slot), whether or not the record already has variable-length columns.

Today the builder offers `ForwardingStub(PageId, int16_t)` and plain record construction, but nothing for the other end of a forward. Rather than teach `RecordBuilder` a new mode, I want a small transform: take a finished classic record's bytes and rewrite a copy of them. In the status byte I clear the kind bits (mask 0x0E) and set kind 1. The back pointer goes on as one more complex variable-length value. The back pointer itself is its own helper: u16 1024, then the stub's int32 page, its file id as u16, and its int16 slot, all little-endian. That way a test can also compare it on its own.

To find where the variable part starts, I read the offset of the column count from bytes 2–3. I then step past the count and, only if status bit 0x10 is set, past a null bitmap of (columns+7)/8 bytes. If bit 0x20 is clear, the record has no variable section. In that case I set the bit, cut the record at the cursor and write a zero count, so one path covers both cases. Adding an entry to the end-offset array shifts every value two bytes later. So each existing end offset goes up by 2, and its 0x8000 complex flag stays intact. The new entry's end is the final record length with its high bit set. I work it out before inserting the two-byte entry, which is why it adds 2 plus the back pointer's length.

The declaration needs a short comment in the header beside `ForwardingStub`. Tests built on this should check that a heap scan over a page holding a stub and its forwarded record yields the row exactly once, with the right column values. They should also check that the forwarded record still decodes when the original had no variable columns or no null bitmap.